The renderer's picture-step benchmark prints only frames per second. Those numbers depend on the machine and cannot be compared across hosts or with the other benchmarks. We want each step's time also given as a multiple of a raw decode of the camera-like pictures, measured in the same run, so the cost of scaling and doubling can be judged against decoding.

Right now the program times each step with its timing helper: 24-bit line doubling, 24-bit full-screen scaling, the doubled 32-bit window rows, 32-bit scaling, and the banded 32-bit path with the swap. It then prints the results as frames per second. An absolute rate on its own says little, because it moves with the CPU and the load. The paint and pipeline benchmarks are moving to a shared yardstick, a TurboJPEG-only decode of the camera-like pictures loaded from the folder in raw_decode.h. I want this benchmark on the same scale so that all three can be read together. I'll include raw_decode.h and use its picture loader and its decode timer, rather than write a second decode loop here. A second loop could drift from the one the other benchmarks use.

I take one raw-decode measurement after the step timings, using 500 pictures. I print it as milliseconds of CPU per picture. Then a small helper turns each frames-per-second figure into ms per picture (1000/fps) and prints its ratio to the raw decode. Guards matter here: a zero fps must not divide, and if the folder is empty the raw time is probably zero, so the ratio prints as 0 rather than inf. The existing frames-per-second lines stay as they are after the new block. A check should confirm the ratios come out near ms/rawMs and that an empty picture folder still runs without a crash.